The regstore command-line tool depends on the HTTP edge layer's OCI helpers just to check repository names and pick a storage root. That couples an offline storage tool to CGI/edge code. The CLI should rely only on the storage layer for these, so the two can evolve separately.

Today cmd_manifest_put checks the repository argument with oci_valid_repo_name from edge/oci_common.h. The CLI's run function chooses a default root with oci_choose_storage_root from the same header when none is given. These are the only reasons this command file and the run file include that header. The edge header belongs to the CGI programs, such as the base, catalog, tags and referrers endpoints, which include it directly as well as through endpoint/reply.h. A storage tool should not pull that in. The storage layer already reports REG_STATUS_INVALID_NAME for names it cannot hold, so it is the natural owner of name validity. I am moving to reg_repo_name_valid and reg_choose_storage_root from storage/reg_storage.h.

I drop the oci_common include in both CLI files and keep the same failure message, "invalid repository name". I still need to confirm that the storage versions accept exactly the same names and choose the same root as the edge versions. Tests should check that manifest-put rejects a malformed name with that message, and that the default root stays unchanged when no root is given.